Saving the settings fails with a bare "could not be written" message that gives no cause. Every write also resets an existing store's file mode to owner-only, discarding the mode its owner chose. The start-up conversion of an older-format store is not checked. Users need the cause, their file mode respected, and a usable store.

Today `changeSettingsNow` already gets a failure text from `writeSettingsFile`, but it reduces it to a bool, so callers can only give a generic warning. It also calls `restrictToOwner` before and after the write, and `OwnerOnlySettings` does the same on destruction, so any existing store is forced to owner read/write. `convertOlderFormat` only calls `setValue`, relying on the destructor's unchecked sync. I will return the French reason, empty on success, and have the callers put it in their warnings. `SettingsDialog` can then drop its own `isWritable` pre-check, since the writer already says why it cannot write.

Only a store the object creates should be set to owner-only. An existing file keeps its mode. The conversion goes through the checked writer. If that write fails, the file stays as it was, so `readStoredValue` must read an older-format value as the conversion would have stored it: decrypted where possible, else as plain text, with the default prefix. Tests should check that an existing store keeps its mode (Unix only), that a new store is created owner-only, and that a conversion that cannot be written still reads as converted.